Today the drawing report shows the drawing's data sheet but gives no way to get it out. The designer can copy only a single cell and cannot save or print the sheet. The whole sheet should be copyable to the clipboard as text and HTML, savable as CSV or plain text, and printable on paper or to PDF together with the picture.

The report widget holds a DrawingPreview and a DataSheetView. Its public interface is only the constructor, Show and Clear, so anything else that wants the sheet has to reach into the table. I am adding three public operations: CopySheet, SaveSheet(path) and PrintSheetTo(QPrinter&). Each returns false when no sheet is shown, and SaveSheet also returns false when the file is not written. Keeping them public, apart from the menu wiring, lets a test call them directly without driving dialogs. The print call takes the printer, so a test can point it at a PDF file. That is why the header needs QPrinter.

The UI side goes on the table as actions with a context menu. The table's own Ctrl+C copies one cell, so I also need an eventFilter override that catches the Copy key sequence and copies the whole sheet instead. A private AddSheetActions helper keeps the constructor short. The save format follows the file name: CSV when it ends in .csv, plain text otherwise. Tests should pin down three things: copying with no sheet returns false, Ctrl+C on the table puts the full sheet on the clipboard, and a .csv path gets the CSV output.